An index file with damaged or non-CP932 bytes loses those characters when it is saved: each U+FFFD in a caption comes back as "?". Captions that were read should survive a save and re-read exactly, character for character, so that re-saving a damaged file does not quietly change its text.

Today the fuzz target reads arbitrary bytes with readIndexFile, writes the book back out, reads it again, and compares each entry's time and caption. For captions it first replaces every QChar(0xFFFD) in the originally read caption with '?' before comparing. It does that because a damaged byte decodes to U+FFFD, CP932 has no encoding for it, and the writer saves it as '?'. The fuzzer is written to expect that loss, so it never flags it. Now the file format is to keep whatever CP932 cannot hold in an exact-text section, and readIndexFile is to prefer that text when it loads.

The writer and reader changes are made elsewhere, and they probably also need to cover other characters outside CP932, not just U+FFFD. In this target I drop the replacement and require that again.entry(n).caption equals read.entry(n).caption exactly. I also bring the header comment up to date. The time check stays as it is. Once the target is tightened, any loss of characters on a round trip shows up as a fuzz failure.